The Direct3D object that the show loads on its own thread while it reads pictures and makes its window is handled by a separate helper from the one used for other background work. Use one helper for all of it. The window must still get the loaded object, and when the window cannot be made, the library must not be let go on another thread while the process ends.

Right now startShow builds a MadeAhead around a lambda that calls D3D8Device::loadDirect3D. It passes a pointer to it into SaverWindow::create, which calls take() on it. MadeAside already does the same job for another monitor's device, but it only fits the never-wait case. Its take() hands back an empty value when the making has not ended, and its destructor never waits. If I swap the type and change nothing else, the window would often find nothing and load its own Direct3D. A failed create would also leave the library to be released on a detached thread during exit.

So I'm giving MadeAside an owner's choice at construction, either waiting or letting go at the end, plus a take that waits for the making to finish first. The LetGo default keeps the existing users unchanged. The constructor becomes a template over the callable, which is kept in a shared job. In this header only the include and the create signature change. SaverWindow::create calls the waiting take, and startShow asks for the wait at the end. The MadeAhead header can probably go once nothing else includes it, which still needs a look.

Tests should pin these down:
- a waiting take gives the value only after the making has ended, and it does so whether the take comes before or after that point;
- later takes come back empty;
- a MadeAside that is never taken still waits in its destructor;
- the making runs on another thread.